The ask/tell `Optimizer` handles only the objective value. A user who evaluates points outside the library cannot report inequality or equality constraint values through `tell()`. `minimize` already accepts constraints with a quadratic `penalty` and an `equality_tol`, but the ask/tell interface has nothing equivalent. The goal is for `tell()` to accept constraint values, one per constraint, or one row per particle in batch mode. The optimizer should also accept `penalty` and `equality_tol`. Telling the same constraint answers should then give exactly the result `minimize` gives.

Today `Optimizer` takes the same keyword arguments as `minimize`, except that `constraints`, `equality_constraints`, `repair`, `penalty` and `equality_tol` are missing. `tell(value)` takes only the objective value: a number, or one value per particle with `batch=True`. Constraint handling exists only inside the Python objective wrappers. There, `PythonPointObjective::evaluate_list` and `PythonBatchObjective::evaluate_rows` call each `g` and `h`, sum the squared inequality excess (with NaN counting as satisfied) and the squared equality value, then add `penalty * violation` unless the violation is exactly zero. That zero check stops an infinite penalty from turning feasible points into NaN.

The promise is bit-for-bit agreement with `minimize`, so the ask/tell path cannot keep its own copy of that arithmetic. I am moving the helpers out of the wrapper's anonymous namespace into a shared `core/violation.hpp`, as `squared_inequality_excess`, `squared_equality_excess` and `penalised_value`, and I am making both wrappers call them. The `equality_tol` validation that `minimize_with` does inline also moves to a shared `check_equality_tol`, so that the `Optimizer` constructor rejects the same values with the same message. Writing the formula a second time inside the tell path would look simpler, but the two copies would drift apart.

For `tell()`, `constraints` and `equality_constraints` are keyword-only and default to `None`. In single mode each is one number per constraint. In batch mode each is an `(n, k)` array or a list of rows. A wrong number of rows has to be refused before anything changes, because the docstring promises that a refused `tell` changes nothing. The count of constraints should probably stay fixed across calls, since `result().violation` depends on it. That needs checking in the tell implementation. `equality_tol` feeds that violation report, as it does in `minimize`.

The docstrings need updating: the constructor signature and the argument list, plus the `tell` signature, its explanation and its Raises clause. Tests should run `minimize` with constraint callables and an ask/tell loop that tells the same function values, then compare best value, position and violation exactly. This should be done in both single and batch modes. The tests should also cover:
- an infinite penalty at a feasible point;
- a NaN inequality value;
- a mismatched row count, and that the refused `tell` leaves state intact;
- an invalid `equality_tol` being rejected.